Rows that the background child walk adds to the results carry no sign of where their window sits in the tree. Every row looks the same whatever its window's depth under the picked window. The results table is gaining a per-row depth so that it can show the hierarchy, and the walk on the worker thread needs to supply that depth for each row it hands to the UI thread. The depth must arrive together with its row, in order, and cost nothing extra per row. The window must also stay as responsive during the walk as it is now.

Today BackgroundWalk runs WalkWindowTree on a worker thread and poses as a RowSink and a Reporter. It gathers each row's cells in m_row. HandOverRow moves them into m_handedRows as one run of cells plus a list of row ends, and TakeOver on the UI thread swaps that run out and appends each row to m_results through the RowSink interface. The walk hands over only cell text, so there is no channel for depth. RowSink alone cannot carry it either, because AppendRow and SetCell say nothing about the tree.

The walk reports structure through a WalkObserver, whose WindowWalked receives a WalkedWindow that carries a depth. I make BackgroundWalk a private WalkObserver too and pass itself through WalkOptions.observer, alongside the keepGoing stop check that used to be a separate argument. WindowWalked records window.depth in m_rowDepth for the row being filled. WindowReadAgain does nothing, because a re-read only edits cells and the depth of a row already handed over does not change. I assume, and should check in ChildWalk, that WindowWalked fires once the row's cells are complete and before the next AppendRow starts a new row. Otherwise the depth would land on the wrong row. HandOverRow then pushes m_rowDepth into a new rowDepths vector parallel to rowEnds and resets it to 0.

Depths go over as a parallel vector rather than being folded into the cells, which keeps the "no allocation per row" property: the UI thread clears rowDepths with the others before swapping, so the capacity is reused. On the UI side TakeOver walks rowEnds by index so it can read the matching depth and call SetDepth. That means m_results has to be a RowTable rather than a plain RowSink, so the constructor and member type change. MainForm already passes its RowTable, so that call should still compile. RowTable clamps the depth, so a deep tree cannot overflow its storage.

Tests should pin down a few things. Each appended results row gets the depth of its own window: the picked window at its depth and children one deeper. Depths stay aligned with rows across several hand-overs and swaps. A walk stopped early or failing mid-row does not shift later depths. The row flushed by the final HandOverRow carries its depth too.